The map editors' account picker does not know which editor opened it. Today it receives only the starting code, so the journal layer cannot place it over the right window. It should be told which editor asks, and it should accept any kind of account. It should return the text it closed with, which is the starting code when nothing is picked. This matters now that tool windows belong to the window that asks for them rather than being program-wide singletons.

Today EscolherContaParaMapa is a std::function that takes only the code, meaning the caret's line or an empty string, and returns the chosen code or an empty one. The rest of the program is moving away from global windows. TRegisto::Janela now takes the asking widget, MostrarJanela takes `quem`, and MostrarAvisoRed builds its box over `quem`'s window. The picker hook is the one seam left with no owner. The picker belongs to the journal, a layer above, so it cannot reach the editor by itself. The caller has to pass it in. I am adding a QWidget *quem as the first parameter, and TEditorMapa::escolherConta will pass `this`.

I am also restating the contract. The picker returns the text it closed with, which is `codigo` when nothing was chosen, and it offers any kind of account. The caller still returns on an empty result. When the caret was on a line, a cancelled pick probably hands that same line back, so escolherConta may need a look. The installer in the journal must move to the new signature. A test should check that the picker's window is parented to the editor's window.